A lower-case MSH-9 message type that contains white space (for example "a01  x") is only upper-cased today. Its white space is left as written, unlike any other code's. It should be upper-cased and have its white space handled the way every other code's is ("A01 X"), so that MSH-9 yields the same code a sender's upper-case spelling would.

Right now upper_case_code, which runs only for field 9 of an MSH segment, takes the ASCII-upper-cased text, stores it in value_, and emits it as a plain 's' leaf. That skips the white-space treatment other codes get through converted(), where "a01  x" comes out as "A01 X". So a lower-case MSH-9 with inner or surrounding spaces produces a code that no upper-case spelling would. That is the inconsistency to fix.

I'll still upper-case first. Then I check the result with has_white_space(upper, true), and if it finds any, I hand the string to converted() with kind 'c' and return true. The plain value_/leaf path stays for text without white space. I'm not writing separate normalisation here, so the rule stays in converted(). I'll extend the comment to say MSH-9's white space is any code's. A test should check that "adt^a08" still gives "ADT^A08" and that "a01  x" gives "A01 X". It also needs a look at what the 'c' kind writes compared with 's', to confirm the output shape is acceptable.